Several lines in the key-code mapping tests run past the width the rest of the codebase is wrapped to. The long ones are the loops over evdev key lists and a single-statement loop over low keycodes. The X11 hotkey tests have the same problem. Mixed widths make diffs noisy, and they make any formatting check fail on these files. The goal is to rewrap these test sources so every line fits the project's width, in the same style a formatter would produce. Nothing the tests check and no key values may change.

The key-map tests build their input in a few dense loops. One loop pushes every evdev code from KEY_HOME through KEY_DELETE, with a trailing "arrows, Insert ..." comment. Another walks a braced list that starts with KEY_SPACE and ends with KEY_VOLUMEUP. The modifier test iterates KEY_LEFTCTRL through KEY_NUMLOCK. CodesWithoutAKeyHaveNoKeycode has a one-line loop over keycodes below 8 that expects virtualKeyFor to return nothing. Each of these lines is wider than the rest of the code. The problem is purely layout. Nothing about the logic needs to change.

I could restructure these tests to make them shorter. For example, I could hoist the initializer lists into named arrays or add braces around the single-statement loops. I'd rather not, because that mixes a semantic-looking edit into a cosmetic one and makes review harder. Instead I reflow the code the way a formatter would. If a range-for's braced list doesn't fit, I break after the colon and indent the list under it. If only part of the list overflows, I move the overflowing names, such as KEY_RIGHTALT, to the continuation line. Unbraced loop bodies drop to the next line and stay unbraced, and the trailing comment stays with its push_back.

The details I must preserve are small but easy to break by hand. Each list keeps the same members in the same order. The inclusive bounds stay as they are: KEY_HOME to KEY_DELETE, and KEY_F13 to KEY_F20. The keycode loop stays strictly below 8, and the check for 255 stays separate. The failure message streaming "evdev " plus the code is untouched. The X11 hotkey test file gets the same treatment. That means wrapping the ctrlAltMod4 constant, both pumpUntil signatures and the call that forwards to grabber.handleEvent, the lock loop in freeForOthers with its xcb_grab_key_checked arguments, the recordInto lambda body, and a long EXPECT_EQ on the lock bits. Other sources probably have similar overlong lines and still need a pass.

No new test is called for. What has to hold is that both test files still compile and every existing test still passes with identical expectations. Ideally, running the project's formatter over these files should afterwards report no changes, so the widths stay fixed from here on.